The settings dialog and the video dialog call straight into core engine and video internals: the HTTP client, one-shot fetcher, info fetcher and ffmpeg locator. The UI layer should depend only on a narrow manager-level entry point for these lookups, so engine internals can change without touching dialogs.

Right now SettingsDialog::save includes core/engine/http_client.hpp only to call check_extra_ca_file on the trimmed CA path. If that throws, it warns with "bad_ca_file" and the path. VideoDialog reaches even deeper. It calls ffmpeg_path() to decide whether to show the no_ffmpeg warning and fetch_info(url, proxy) in the background. For the thumbnail it builds OnceOptions with max_body set to kThumbMaxBytes and calls get_once. That is four engine and video headers pulled into UI code for what are really simple queries.

I'll put these behind a lookups namespace in core/manager/lookups.hpp, next to limits and manager, which the dialogs already include. The functions are check_ca_file, ffmpeg_found, video_page and small_file(url, max_bytes). Each wrapper has to keep the current behaviour. check_ca_file must still throw on a bad file so the existing catch works. small_file must still enforce the byte cap and return only the body. video_page must still produce a VideoInfo. The UI-side error handling stays the same. The new header and its implementation also need adding to the build. Tests should pin that check_ca_file throws for a missing or garbage file and that small_file stops at the limit.